Today a segmentation session that loads a BMP region map reads the whole bitmap into a DIB and keeps it next to the label map, even though the fill only needs each pixel's colour. On large maps that wastes memory. The session should take the map's rows straight into its label map as colours and keep no whole copy of the bitmap. Regions must come out exactly as they do now, and unusable maps must still be refused with the same messages.

Right now Contour::read_region_bitmap opens the file, checks for the BM magic, reads the entire map into a CDib, and keeps that bitmap. For a session this is wasted space, because the fill only compares colours. I plan to add a row-wise reader, read_bmp_rows. It reuses the existing layout and colour-table reading, calls a size callback that is allowed to decline, and then passes each row bottom-up as blue, green, red. Indexed rows get looked up through the table, and an index at or past color_count becomes black. RLE streams are still decoded whole, because deltas can jump anywhere, and their rows are handed out afterwards. Stored rows are streamed.

A second parser would be the easy route, but it could disagree with CDib::Read over truncation, tables or RLE. So in the test fixture I make every Read call also run read_bmp_rows on the same file at the same skip offset. When both succeed, the dimensions have to match m_dib. Each row has to equal m_dib's kept row, flipped from bottom-up, and either taken directly for 3-byte pixels or looked up in the table at info + 40 for indexed ones. When either one fails, the result codes and the recorded messages must match exactly.

The edge cases are a map whose size differs from the picture's, and a label map that cannot be allocated. In both cases the words path declines, the file is rewound, and the whole-bitmap read runs instead, so the existing size error still reports. A truncated map has to give the reader's message. The region tests should compare the session's division with the non-session division for an indexed map, and cover the BMP versions of the size mismatch and truncation.